The recording display has three rough edges. The Record button acts differently depending on the recorder's server list: when `Servers.Last()` is below 1 it reloads the last preset file instead of recording. It should always start recording again on the list the recorder already holds. The timer-mode button should be a command in its own right, not just a borrowed label handler. And the volume slider only catches up with the master volume when the window is shown, so it goes stale after the user works in another window and comes back.

Today `cmdRecord_Click` checks `m_recorder.Servers.Last() >= 1`. If that holds, it calls `StartRecording`. If not, it takes `strConfigName` and, when that is non-empty, calls `LoadConfigurationFile` on it. So whether Record records at all depends on the server list, and with no preset name set it does nothing. I want Record to mean one thing only: call `StartRecording` on whatever server list the recorder holds. The fallback goes entirely. I still need to check how `StartRecording` copes with an empty or short list, because that case now reaches it directly.

`cmdTimeMode` is built with `lblRecTime_Click` as its click handler. I am giving it a `cmdTimeMode_Click` of its own, declared in the header alongside the other commands, which simply delegates to `lblRecTime_Click`. The behaviour stays identical: the mode cycles and the label text changes, as it does through the label. The gain is that every button gets a matching named command, which tests can call directly.

`showEvent` calls `sldVolume->RefreshData()`. Re-activating a window that is already visible does not trigger a show, so a mixer change made elsewhere is missed. I am overriding `changeEvent` to refresh on `ActivationChange` when `isActiveWindow()` is true, and then passing the event on to `QWidget`. Losing focus should not trigger a refresh. Tests should pin down three things. First, Record calls `StartRecording` whatever the server list holds. Second, the time-mode command cycles `TimeMode()` and `lblRecTime` the same way a label click does. Third, after the mixer value changes, activating the window brings the slider's value into line with it.